Loading a large table into the in-memory row store is slower than it should be. Each row gets packed into a compact block, and most fields in a typical row are empty. Packing still goes through the general length-prefix and copy path for every field. The store also grows step by step while rows are appended one at a time, so a bulk load reallocates and moves the slots many times. I want bulk appends and row packing to be noticeably cheaper. The stored data and behaviour must stay the same.

Today PackedRow::Pack makes two passes. The first sums LengthBytes(size) plus size for every value. The second writes a 7-bit varint length and then calls values[i].copy into the block. For the common short or empty field, that means a LengthBytes call for each field and a string_view copy even when there is nothing to copy. I want to keep the encoding byte for byte identical. Any length below 0x80 takes exactly one byte in the writing loop, so the sizing pass can use 1 for those and call LengthBytes only for longer ones. For the copy I'll use std::memcpy guarded by size_of_value > 0. That skips empty fields and avoids passing a possibly null data() pointer to memcpy with a zero length. This needs <cstring>.

On the store side, RowStore keeps a gap buffer. InsertAt calls Grow() when GapLength() is 0, and Grow adds max(old_size, 16) slots. Appending N rows one at a time therefore reallocates and moves rows about log N times. A caller that knows N in advance has no way to say so. I'll add a method that moves the gap to Size() and, if the gap is shorter than count, grows once by the shortfall. Rather than writing a second reallocation routine, I'll give Grow an optional at_least argument and take the max of old_size, 16 and at_least, using std::max with an initializer list from <algorithm>. Existing callers keep their doubling behaviour. A reserve always gets at least what it asked for, and sometimes more when doubling is larger, which is fine.

Edge cases: a count of 0 should only move the gap. Reserving when the gap is already big enough must not reallocate. Moving the gap to the end costs row moves, but a bulk append needs the gap there anyway. The bulk-load call sites elsewhere probably need updating to call the new reserve before their append loop. I still need to check which code paths do bulk appends.

Tests should pin down a few things. Packing rows that mix empty, 127-byte, 128-byte and longer fields must round-trip, and the block size should match the written bytes. After a reserve of N, appending N rows must not change capacity. Order must be preserved when a reserve follows inserts in the middle.